When a repair runs, the front end only finds out about a new stage, or the end of the job, at its next poll. It sleeps a fixed interval between polls, so stage announcements lag and a finished repair can sit idle for up to a full poll. The receive stage also reads segment messages directly off the TCP connection, a little at a time. Stage changes and completion should reach the front end at once. Receiving should read ahead instead of making many small reads on the socket.

At present RunRepair writes m_stage directly, and RunRepairEntry clears m_running when the job ends. The driver loop announces job.GetStage(), updates the gauge, and then calls OS::Sleep(request.pollMilliseconds). A stage change or the end of the job therefore goes unnoticed until that sleep runs out. I'll add an auto-reset event, m_changed. A private SetStage stores the stage and signals the event, and RunRepairEntry signals it again after clearing m_running. WaitForChange waits on it with a timeout, and it replaces the driver's sleep. An auto-reset event lets a change that happens between two waits be remembered, and consumed by exactly one waiter. For that reason I document it as safe for only one thread besides the job's. The poll timeout stays, because the gauge and the user's cancel still need it. On completion, m_completed has to be set before SetStage(kStageComplete), so that a woken waiter sees a consistent state.

For receiving, the tasks currently take Connection(), which is a ZephDataBufferTCP. I'll wrap m_connection in a ReadAheadBuffer for the length of ReceiveSegments. Tasks get it through Incoming() as a plain ZephDataBuffer, and m_incoming goes back to null afterwards. Reading ahead is harmless only because the server sends nothing after the segments. Tests should check that each stage wakes the waiter, that the end wakes it even on an error return, and that segments still arrive intact through the read-ahead.